The profile-save tests still contain a case built around how a profile holding a network password is written: it expects an owner-only mode (0600), a fresh inode after the save, no leftover temporary file, and a umask-governed mode (0644) once the password is gone. That case no longer describes what the tests should pin for saving profiles. It should be dropped, together with the POSIX permission helper that only it uses. The remaining tests, such as the one where the final rename fails, should keep working.

Today the ProfileSave fixture has a static Mode helper that calls stat and masks with 0777. It exists only for APasswordMakesTheFileOwnerOnlyEvenOverAnOldReadableFile. That test writes an old 0644 file and records its inode. It then saves a Profile with "network.password" through profile::WriteProfileFile and checks four things: mode 0600, a different inode, a single directory entry, and a round trip through ReadProfileFile. Finally it sets umask(022), saves an empty Profile and expects 0644.

The plan is to delete that test outright rather than rewrite it. With it goes Mode, which has no other caller, and the sys/stat.h include that only Mode and the removed test need. unistd.h and Entries stay because other code in the file may still use them, and the rename-failure test below them stays as it is. I don't want to weaken the test into a looser mode check, because that would keep a promise about password files alive in the suite. Whatever the writer now guarantees for passwords should be stated where that behaviour is decided. Before removing it, I still need a look at the rest of the change, probably around how a password gets saved or confirmed, now that message boxes can ask Yes/No questions.

The test also pinned atomic replacement: a new inode and no temporary left behind. Once it is gone, I should check that some other test still covers replacement by rename and leaves no temporary file, and add one if not. The umask half may also be worth keeping in some form.